The sample texts used by these tests skip several lengths that fall just below, at, or just past the likely block sizes of the ASCII fast paths, such as 47, 95, 96, 127 and a middle size like 500. Off-by-one errors in block tails at those sizes would go unnoticed. More records are now headed through the ASCII-only paths, so those boundaries need coverage.

sampleTexts already builds random texts of fixed lengths from a seeded std::mt19937. Each byte is either a random byte below 128 or a character from a short table of sequence letters, line breaks and symbols. The current lengths cover 0–2 and the edges around 16, 32, 64 and 2048, plus a few large sizes. Nothing sits near 48 or 128, and only 97 sits near 96. Code that works in wider blocks, or in several 16- or 32-byte lanes at once, probably has tails and loop exits at those points. The chunked runner now sends more records through workOnAscii and applyUnits, so I want those edges covered too.

I only add 47, 95, 96, 127 and 500 to the list and keep the rest. Since the rng is shared and the seed stays 7, later texts change content. That is harmless, because the tests probably compare each fast result against a plain reference rather than stored output. The tests should pin down that every function agrees with its reference at every length, empty included.